Little-endian byte reading and writing is written out several times across the codebase. The LAS layer, the COPC layer, the SipHash code and the output verifier each do it their own way. Consolidate this into one shared implementation so the modules stop drifting apart and bugs get fixed in one place.

The LAS raw header parser builds a `detail::ByteCursor` over the header block. The serializer writes through a `detail::ByteWriter`. Both come from the LAS-private bytes header. The VLR code uses the same pair. COPC has its own `bytes::get`. SipHash hand-rolls a variable-length `load_le`. The verifier ORs shifted bytes by hand. Moving the cursor and writer into a shared little-endian header under `common` lets every module use one set of routines. In this file that means swapping the include and dropping the `detail::` qualifier. I assume the types stay in or are reachable from `tvx::las`, but I still need to check which namespace they end up in.

Behaviour must not change. Header parsing still reads the same fields at the same offsets, and serialization still emits the same bytes. The old LAS bytes header probably goes away once no file includes it, and the build lists need a look. A test should round-trip a raw header through `serialize_raw_header` and `read_raw_header` and compare the bytes exactly against a known LAS file header.